The file-type dialog reads and writes the carver's global file-kind table. Opening it re-enables every kind, and it then applies the default selection. Confirming writes the user's checks straight into that shared table. So a deep scan's kind choice can't belong to one job: it leaks into the carver's global state, and it gets overwritten whenever the dialog or the partition page opens. I want the dialog to show and edit a per-scan set of kinds. When it opens, it should check exactly what that set holds, and the carver's shared table should be left alone.

Right now the VeskFileTypeGUI constructor calls buildTable, and buildTable calls file_kinds_enable_all. It sizes the table by file_kinds_count_enabled and checks every row unconditionally. After that the constructor calls selectDefaut, so every open resets the selection to the defaults. accept writes each check state into file_kind_list[i].enable, and selectDefaut reads extensions from file_kind_list too. The partition page's enterPage also calls file_kinds_enable_all for deep scan. The choice therefore lives in one global table that every open and every page entry clobbers.

The carver now has kind_set, a vector copy of file_kind_list rows with their own enable words, which ends in the end row, plus kind_set_make and kind_set_count_enabled. I'll have the dialog hold a borrowed kind_set pointer. When the caller passes none, it falls back to a set of its own made with kind_set_make(true), so existing default construction still works. The member order matters here. ownKinds_ is declared before kinds_, and kinds_ is a const pointer that may point at ownKinds_, so initialising it in the member-init list is fine. I could instead have the dialog copy the global table and write back on accept, but that keeps the coupling I'm trying to remove. Borrowing the caller's set lets the partition page's strip own the job's choice.

buildTable has to count rows up to the end row or the vector's size, whichever comes first, rather than the enabled count. Otherwise a set with few kinds enabled would lose rows. Each check should reflect the set's enable word. I'm dropping the selectDefaut call from the constructor so that opening shows what the set holds, and selectDefaut stays as the button action reading extensions from the set. accept writes into the set. VeskFileTypeGUIFace needs to forward the pointer. enterPage should reset the strip's set to all kinds instead of touching the table, and the page should expose kindChoice for the scan. The actual scan probably still needs to be pointed at that set, and I'll check that separately.

The tests should pin down four things. Opening on an all-enabled set shows every row checked, and a set with only rows 3 and 7 enabled opens with exactly those checked. Each button then writes the expected count into the set: all, none, or the 13 defaults. Finally, file_kinds_count_enabled on the shared table stays at 0 throughout, including after deep-scan enterPage.